While a folder listing streams in, the list window keeps up with a fast walk, but it does so by taking rows on a back-to-back chain of immediate calls. For as long as that chain lasts, the event loop's other timers do not get to run, and each 4096-row batch goes into the model in one lump. So other timed work stalls and the window can hitch during big listings. I want rows to keep arriving quickly while timers and input still get their turn between batches. No single model append should be large.

Today `StartWorker` connects `RowsReady` with a queued connection straight to `TakeRows()`. `TakeRows` pulls up to 4096 records from the worker and appends them. If more are waiting and `again` is set, it posts itself again with a zero-delay `QTimer::singleShot`, guarded by checking that `m_worker` is still the same worker. `FinishListing` drains what is left the same way, re-posting itself with a zero delay while `TakeRows(false)` reports more. On a fast walk this makes an unbroken stream of posted calls and zero-timeout timers. That stream is what keeps the event loop's ordinary timers from firing until the backlog is gone. The append size is also a fixed count rather than a bounded amount of work.

I want a real timer to drive the taking. I'll add a single-shot member `QTimer`, `m_takeTimer`, with a 1 ms interval, connected to `TakeRows()` in the constructor. `RowsReady` then only starts the timer if it is not already active, so many signals collapse into one pending take. Inside `TakeRows`, I'll work for a time budget instead of a row count. It takes pieces of 1024 and keeps appending while more wait, the last piece was non-empty and under 15 ms have passed, measured with a `QElapsedTimer`. If rows still wait and `again` is set, it restarts the timer. Then it appends the final piece and returns whether more wait. The `!rows.empty()` condition stops the loop from spinning when the worker reports rows but hands back none. The budget is checked only between pieces, so a slice can run past 15 ms by one piece's cost, which is fine.

The append half moves into a new `AppendTaken`. That keeps the at-bottom check, `scrollToBottom` while `m_firstBatch` or when the user was at the bottom, and the clearing of `m_firstBatch` applied per piece. Every piece then behaves as the single slice did before.

The old singleShot captured the worker and compared it on firing. A member timer has no such guard. `TakeRows` still returns early when `m_worker` is null, and if a new listing has started, a stale fire just takes from the current worker, which is harmless. Whether `ReleaseWorker` or the start of a new listing should stop `m_takeTimer` still needs a look. `FinishListing` calls `TakeRows(false)`, so it never starts the timer itself. I'll change its re-post delay from 0 to 1 ms so that path, too, lets timers run between slices.

The header needs `<QTimer>`, the `m_takeTimer` member and the `AppendTaken` declaration. Appending in 1024-row pieces for longer lists puts more pressure on row-vector growth. The model's reserved capacity goes from 1<<17 to 1<<21 rows so that a listing of around two million rows never has to move the vector, which at 1<<17 it first has to move past 131,072 rows.

The existing test `manyRowsArriveInSlicesAndAllOfThem` should now pin the largest single append at exactly 1024 rather than 4096. It should still require that every one of the 10000 files arrives once, in walk order, and that the listing ends only after the last row is in.